The structure dispatch tests, and a few neighbouring source and test files, do not follow the project's formatting conventions. Many lines run past the column limit. Include blocks are out of order, with "core/structure_comparison.hpp" sitting among the store headers and nlohmann/json set off in its own group. One-line compound blocks and using-declarations are out of sort order. The files should be brought in line with the formatter's output so that a format check passes and later diffs stay about behaviour rather than whitespace. No test logic or behaviour should change.

These files have drifted from what the formatter produces. In the structure dispatch test file, many statements run well past the column width. Examples are the make_shared call in the memory helper, the EXPECT_THROW lines in JsonWithoutTypeThrows, the read_object calls in PathRecordAndJsonRoundTrip and record_round_trip, and the TestSolid constructor's initializer list. The include block also reads as hand-edited. The nlohmann/json header sits in its own group after sstream, and core/structure_comparison.hpp is wedged between store/object_writer.hpp and store/prefix_varint.hpp. The using-declaration for nlohmann::json comes after the ostra ones rather than in sorted position.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the project's formatter configuration over the files rather than hand-wrapping lines. Hand-wrapping would still leave the next formatter run producing churn. The formatter's sorting puts nlohmann/json.hpp and sstream in one angle-bracket group, alphabetised, with json first. It moves structure_comparison up beside error_handler in the quoted group, and it sorts the using list so nlohmann::json precedes the ostra names. The same pass touches the dispatch implementation and a sibling record test. In the implementation, the single-line case labels in write_structure_record become multi-line. In the sibling test, technology/technology.hpp and the store headers are out of order. It also touches Media::write. I should apply it to all of them together so the tree is consistent.

The risky part is include reordering, because moving headers can expose a hidden dependency on inclusion order. Here the moves are small. core/structure_comparison.hpp moves earlier, ahead of fake_objects.hpp and the geometry headers. That is probably fine, since a header should be self-contained, but a build is the real check. I also need to confirm that the braced scope in RecordAt's constructor keeps its meaning once it is expanded onto several lines. The VtzStream writer must still be destroyed before the written bytes are copied out via written->str(), and expanding the braces preserves that scope exactly.

A few breaks land in unusual spots that are still correct. The StructureHolder::read_record early return becomes an unbraced if on two lines, and the EXPECT_TRUE streaming of structure->to_string(true) continues onto an indented line. record_round_trip's signature breaks after the opening parenthesis, because the first parameter does not fit after the function name. The Polygon ring initializers in EveryPlanarKindRoundTrips split inside the braced lists. None of this alters the values passed. The TestSolid declaration line, which declares bare, bare_too and oxide, wraps with oxide on a continuation line. That is still one declaration of three const objects.

Nothing else has to change. No signatures, names or literals differ, and the JSON type expectations, such as the type value 15 for the path, stay as they are.

Since this is formatting only, no new test is needed. The existing StructureDispatchTest cases should still compile and pass unchanged, and that is the check that matters. The most useful extra guard is running the formatter in check mode over these files afterwards and seeing it report no differences. That pins down that the result is a fixed point of the formatter and will not churn again.